The import-sales window still writes its log entries (store failure, store success, skipped invoices) through a logging helper kept for the report windows, not the application's general log. The import, export and report windows should all record their events the same way, in one shared log. The message text stays as it is.

Today SaveSales in TfrmImportSaleData calls WriteReportLog in three places: when StoreSales throws an ETallyraError, after a successful store with the path, and when result.skipped is above zero. The same helper is used in the sibling windows: the stock import, the list import base, the export list window, the report windows and the declaration export. So this file cannot change by itself. Every caller has to move to the common line writer in core/TLog together, or the log ends up split between two paths. The helper probably comes in through ReportMaking.h.

I am not adding a wrapper or keeping WriteReportLog as an alias. Each window now includes core/TLog.h directly and calls the shared function, so the logging dependency is visible in each file. The message strings stay exactly the same, including the skipped-count argument, and so does the order of logging and the dialogs. A test should check that a failed store writes one line and returns, and that a store with skipped invoices writes both the success line and the skip line.